Today the streamed .xlsx report writer creates its file directly at the target path. It cannot take part in a run that writes several files and must put them all in place together or not at all. A report export that fails halfway, or is abandoned before it finishes, should leave the earlier report and the run's other files exactly as they were. It must never leave a partial workbook. A target the set cannot write should be refused before any line is written. Otherwise the run leaves outputs that do not match each other.

XlsxReportWriter streams lines through begin, addRow and finish into an XlsxBook at a real path. finish closes the book. The set of outputs, platform::OutputFiles, hands out a QIODevice per target and commits everything together. libxlsxwriter needs a file path, not a device, so the writer cannot write into the set directly. The workbook writer has the same problem. In writeWorkbookXlsx I build the book in an XlsxScratch temp folder and then copy it in pieces into the set's device. That keeps a large workbook out of memory. I want the streamed report to work the same way, as a small XlsxReportOutput. It owns a scratch folder, an XlsxReportWriter aimed at the scratch path, and the device.

Order matters in begin. The writer's own refusals, such as too many lines or a bad column count, come before I open the set's output. A refusal therefore leaves the set untouched and its commit still succeeds. Only after that do I call outputs.open(target). A target named twice or a missing folder then answers the set's failure through outputFailure. Any later failure, in addRow, in the writer's finish, or in the copy, closes the device, so the set's commit fails. If the set itself has failed, I report that; otherwise I report the failing step's result. If the scratch folder cannot be made, the message names the temp path. The destructor closes the device when finish never succeeded, so an output dropped early cannot be committed empty.

The tests should cover a finished report committed alongside another file. A report dropped before finish should fail the commit and leave the earlier r.xlsx in place. Too many lines should be refused while the commit still goes through. A target opened twice should give CannotOpen. The workbook writer needs the matching cases: finished, and a refused chart that fails the commit.